In PSK31 Brevio's Distance Calculator, typing a grid square and leaving the field with Tab does nothing. The position, heading and distances only appear when the operator presses Enter or OK. Operators usually type the first square, Tab to the second, type it and Tab on, and they expect the figures to be there already. Leaving a square with Tab should count as entering it, just as Enter does. After each square the calculator should update, and it should do so without opening any message box or changing the entered squares beyond upper-casing them.

The calculator builds its rows in a loop in its constructor. Each editable row gets a QLineEdit capped at six characters and labelled as the buddy of its QLabel, and rows with a position get a further label for the coordinates. The computation runs in OnOK, which fires on Enter or the OK button. A square left with Tab never reaches OnOK, so the position label and the result fields stay empty until the operator presses Enter.

The simplest fix is to connect each editable line edit's editingFinished signal to OnOK. Qt emits editingFinished both on Return and on focus loss, so Tab and Enter end in the same place. I considered textChanged, but it would compute on every keystroke and on half-typed squares. I also considered a separate compute slot, but OnOK already holds the logic and presumably returns without closing the dialog, since Enter is already meant to compute. That needs a look: if OnOK accepts the dialog, Tab would close it. The connection goes only on rows that are not read-only, so the result fields are left alone.

There are edge cases. Enter may now compute twice, once from the default button and once from editingFinished, which should do no harm if OnOK is idempotent. The bigger risk is focus loss with only square 1 filled. If OnOK reports an invalid square 2 with a message box, every Tab out of the first field would pop one up. The wanted behaviour is that square 1 alone shows its position and square 2 quietly stays "not a square yet", so I should check how OnOK handles an empty or partial square before relying on it.

The test drives real input through the GUI. It opens Tools > Distance Calculator, clicks the first QLineEdit, types jo01aa and presses Tab. It then expects the position label to read "51.0208 N, 0.0417 E" and focus to sit on a QLineEdit. After typing io91wm and pressing Tab, it expects the kilometres field to fill, both squares to show upper-cased, and Boxes() to be empty. That last check is what pins down that no message box appears along the way. The file's header comment also needs extending to mention the calculator.